Building the window is slow under Wine. Every control is created at its unscaled design coordinates with no child id, and then placed, sized and invalidated again for the window's DPI. The date pickers should instead be created once, already at their final DPI-scaled place, carrying their control index as the child id.

Today create_picker builds the DATETIMEPICK control from d.left, d.top, d.width and d.height, the raw design numbers, and passes nullptr as the child id. A later DPI pass then has to move and resize each control and reset its font. Under Wine each of those calls costs a round trip to the server. With 38 controls that pass adds roughly 400 trips on top of about 1,300 spent creating them. The fix is for the binding to work out the scaled position, size and child id before creating anything, and to pass that to each creator. I'll take that Place as a new parameter just before `now`, use at.left, at.top, at.width and at.height for the geometry, and use at.id as the HMENU, so WM_NOTIFY from the picker carries its index. I am not adding a SetWindowPos inside the picker code, because that would bring back the round trips I am trying to remove.

The rest of the picker setup stays the same: the style rules (DTS_APPCANPARSE for the two named date boxes, WS_TABSTOP when d.tab_stop is set), the early return on a null handle, and the upper range limit. The combo, label, edit, button and check-box creators get the same signature change. The header declaration has to match. The build loop computes place_of(i) and passes it in, and it should probably set the font right after creation. A test should check that each picker's rectangle is scaled for the DPI and that GetDlgCtrlID returns its control index.